The editor-window test fixtures each repeat the same setup: application, a private folder with temp files, and the null audio device capturing to heard.wav. They have drifted. The main-window fixture never clears the capture variable afterward, so it outlives its folder. All these fixtures should share one setup that cleans up identically.

Right now MainWindowTest, DesktopTest and EffectsTest each have the same constructor. It calls application(), opens a platform::TempFolder in m_folder, and sets MIRELVA_AUDIO to null and MIRELVA_AUDIO_CAPTURE to the folder's heard.wav. Each also has its own makeFrame() around testsupport::startFrame. DesktopTest and EffectsTest unset MIRELVA_AUDIO_CAPTURE in their destructors, but MainWindowTest does not. A later test in the same process can therefore inherit a capture path into a folder that has already been removed.

Rather than add the missing destructor to one more copy, I'll move the fixture into the test-support header next to startFrame. That header then needs TempFolder.h and TestFolder.h. The three classes become subclasses and keep only their own helpers, such as typeRows, synthesize and the plugin-window lookups. MainWindowTest ends up empty. The existing tests already cover this. What matters is that frames are still built from m_folder and m_temp, and that the capture variable is cleared for every fixture.